The Win32 desktop test fixture has its own private definition of a window record and its own reading routine. Other test code also needs to read windows the same way. We want one shared description and reader, so the record's fields and reading logic cannot drift between copies.

Right now Win32DesktopFixture declares a nested Record struct. It holds the handle, class name, parent, visibility, title, process id and a shell flag. It also declares a read(WindowHandle) member, defined elsewhere in the file, that fills that struct. The same kind of duplication appeared in the two delay benchmarks, which each carried their own Summary struct and summarise function until both came to share DelaySummary. The fix there was the same: a helper pasted into each translation unit moved into a shared header, kept behind a using alias. I'll move the record into a support header as ObservedWindow, with a static read(windows, window). The fixture's read then becomes a one-line forward to it.

I'm keeping Record as a using alias rather than renaming it everywhere. That way enumerate(), the lookup by title, and every test that names Record keep compiling unchanged. The old out-of-line definition of read must be deleted, or it will clash with the new inline one. That definition's body should move into ObservedWindow::read. The shared read has to keep the existing behaviour, including the note that titles read back at most 79 bytes, so existing title comparisons still hold. The current tests already pin that down. They should pass with no edits.